Tests that run one after another in the same process keep the driver layer alive between them. Once a test's simulator is destroyed, later register reads and writes still go to that dead simulator's transport, and the trace setting carries over. A new simulator must get a fresh driver layer, and register access must return to its at-load state, with trace off.

Right now drv_reg_transport caches the instance manager's transport in a function-local static const. It is filled on the first call and can never be changed. The instance manager is now becoming a heap pointer that drv_reset_driver_layer can delete and rebuild. Once that happens, this cache would still point at the old transport, which belongs to a simulator that is gone. So the cache has to be clearable. I'm changing it to a namespace-scope std::atomic pointer. The fast path loads it relaxed and, if it is set, returns it. Otherwise it looks the transport up through get_instance and stores it. Relaxed ordering is probably enough, because get_instance publishes the manager with acquire/release. The similar static in drv_fpga_t::transport gets dropped instead of made resettable.

I'm adding drv_reg_access_reset. It stores nullptr into the cache and calls drv_fpga_set_reg_trace(0), which puts the trace back to off, as at load. The header declares it as internal, and drv_reset_driver_layer calls it before deleting the manager. The lifetime test should check several things. Writes reach the first simulator. After the reset, a read through the old factory returns 0 and the trace is empty. A newly installed simulator receives writes through drv_fpga_write_reg.